The software rasterizer draws every triangle on the one calling thread, so large triangle draws use a single core however many the machine has. Large draws should be shared across several threads, and the result must stay exactly the same: the same picture, the same z-buffer and the same triangle, line, pixel and shaded counters whatever the thread count. The device needs a way to set how many threads rasterization uses, with 0 meaning a sensible default, so that benchmarks can still measure one core by setting 1.

Today RasterizeTriangle walks every row from top to bottom of the clamped bounding box. It writes straight into m_counters, and so do WriteFragment and RasterizeSegment. Nothing in that path can be split, because every primitive bumps the same counter fields and covers whatever rows it touches. To share work without changing the output, I want each pixel written by exactly one thread, and in the draw's own order. So I will cut the screen into horizontal strips of kBandRows rows and deal them out in turn. A pass with band index i of count n owns strips i, i+n, i+2n and so on. Each pass walks all of the draw's primitives in order but only touches rows in its own strips. Per-pixel ordering, blending and depth tests then match the single-threaded result exactly.

The rasterize functions will take a Band& that carries the index, the count, a countPrimitives flag and its own RasterCounters. Counting goes into band.counters, and the counters are summed after the passes. Only the counting pass adds triangles and lines, because every pass sees every primitive, while pixels and shaded are naturally disjoint. Band is cache-line aligned so that counter increments on different threads do not contend. I could instead clip each triangle to a scissor rectangle per thread. That is simpler on paper, but it would redo the edge setup per strip anyway. Keeping the existing edge evaluation and restarting the row values at each strip's top is less invasive.

In RasterizeTriangle I compute lastStrip from bottom and the first owned strip at or after top/kBandRows. The modular adjustment has to stay non-negative, hence the double modulo. If no owned strip is reached I return early, before any edge or plane setup. The narrow-path initialisation of step, rowValue and rowStep becomes a startRows(rowTop) helper, and stripTop and stripBottom clamp each strip to top and bottom. The per-row loop and the 64-row CoveredRows16 chunks then run per strip. startRows is called at each strip top when narrow, and once at top before the ramp setup, as before.

The textured small-triangle packet path is the delicate part. Rows accumulate into sixteen-lane groups, and the groups used to span the whole triangle. If a packet could straddle a strip edge, the grouping would depend on which rows a pass sees, and the float results might differ between thread counts. So I flush the packet at the end of every strip and reset rowCount, groups, lanes and groupRows. A strip's rows are then always grouped identically, whichever pass draws them. The flush lambda captures counters instead of this.

For wireframe segments I only thread the band counters through WriteFragment for now. Whether lines are banded, or run only in a single pass, still needs a look in the draw dispatcher, WorthBanding and WalkTriangles. The caller side also changes: DrawTriangle, FillPolygon and FillTriangle take the band, the rasterizer gains SetThreadCount and ThreadCount, and the device gains SetRasterThreads and RasterThreads.

Tests should render the same scenes at thread counts 1, 2 and several others and compare the colour buffer, z-buffer and all four counters bit for bit. The scenes should include triangles that straddle strip boundaries, small textured triangles that hit the packet path near a boundary, narrow slivers, and clipped polygons. They should also check that setting 0 falls back to the default and that out-of-range values clamp.